When an administrator has installed Hushwell's guard for every account, the window still counts, lists and kills processes using this account's own target choices, not the administrator's. The Desktop Service and Core Sync boxes also stay editable and show the account's own settings, even though the administrator's list is the one that applies. Separately, an account's own guard written by an older version keeps running that version's list with no notice. The window should work on, and show, the target list actually in force. At launch it should bring an outdated own guard up to date and say that it did.

Today the window takes every snapshot through takeSnapshot, which runs countCommand() and reads guardState(). The Desktop Service and Core Sync boxes come from wants() on the account's own preferences. The process-list tooltip, the kill job and the block job use listCommand(), killListed(), killCommand() and targetList(), which are all tied to the account's own choices. With an administrator's guard for all users, two things go wrong. The window's count and kill can disagree with what the guard actually stops. The checkboxes also suggest the user can change a list they do not control.

The cause is that "which targets" is read from the account's preferences in every place. I want a single answer, targetsInForce(), that gives the administrator's list when that guard is installed and the account's own list otherwise. Every command is then built from it through the platform-explicit builders: countCommandFor, listCommandFor and killScriptFor with nativePlatform(). In showProcessList and killPressed I read the targets once and pass the same list to listCommandFor and processListTooltip, or to killListed and stoppedTooltip, so the listing and the kill cannot disagree within one job. The two checkboxes read wants() against targetPreferencesInForce() for the same reason.

For the boxes under an administrator's guard, I could hide them or keep showing the account's own values. Neither fits. Showing the administrator's values with the boxes disabled tells the truth, and the tooltip changes to targetsSetByAdministratorText so the user knows where the list is set. Without that guard, the boxes go back to enabled with their usual tooltips. showSnapshot therefore has to set enabled state and tooltip on every snapshot, because the guard may be installed or removed while the window is open.

The outdated guard is the other half. readGuardBroughtUpToDate rewrites the account's own loaded guard when its files run another version's texts, and it reports that through its out flag. I only want that at launch, not on every background refresh. The refresh loop then only reads, and the rewrite happens once, where the user will see it. In refresh I compute launching from newestShown == 0 on the UI thread and capture it by value, since the lambda runs in the background. Snapshot gains guardRefreshed, and showSnapshot shows guardRefreshedText in the detail line when it is set. An unreadable settings file still takes precedence through detailForSettings, because that problem matters more. killPressed and blockPressed keep calling takeSnapshot() with no argument. I still need to check that the declaration gives the parameter a default of false; otherwise those calls need an explicit false. The command-line tool reads through readGuardBroughtUpToDate too, and says so on standard error, so the window and the tool behave alike.

Edge cases: if the administrator's guard is installed but the account's own preferences are unreadable, the detail line still reports the settings problem. A paused administrator's guard still leaves its list in force, so the boxes stay disabled. The refresh flag is false when nothing was rewritten, so the usual guard detail shows.

Tests should pin that the command builders take their platform and targets explicitly and produce the same text as before for the account's own list. They should pin that judgeGuardFiles says Outdated for a text difference and Changed for a missing or non-regular file. On the window side, the first snapshot and only the first one should ask for the guard to be brought up to date. The refreshed note should appear only when a rewrite happened. The two boxes should be disabled, with the administrator's tooltip, exactly when guardForAllUsers is true.